The same small widget helpers are written more than once. The text-colour palette code exists both privately in the label controls and as a design helper, and the name-and-geometry placing helper also sits privately in the design code. I want one shared copy of each, so the label text colour and the designed windows cannot drift apart.

In the controls file, an anonymous-namespace setForeground copies the label's palette, sets both WindowText and Text to the colour, and puts the palette back. TransparentLabel::setTextColour and Label::setTextColour both call it. The design code has its own setTextColour that does exactly the same on any QWidget, plus a private place template for object name and geometry. Since the two colour helpers are identical, I am moving one global setTextColour, along with the placing helper, into a placement header under widgets. The design namespace then re-exports it with a using-declaration so existing design::setTextColour callers keep compiling, and its factories call named instead of place.

Inside the label classes, an unqualified setTextColour would resolve to the member function, which takes only a colour, and would not compile, so the call has to be ::setTextColour. A test should check that both label kinds still set WindowText and Text to the given colour.